On the ucKelmora form, the English label "Employee ID" next to one of the three input rows does not fit its label column, so it gets cut off. The label column needs to be wide enough to show that text in full, including on narrower window widths.

In ucKelmora::layout the label column width is min(kLabelWidth, w / 3). kLabelWidth is 1100, which is too narrow for "Employee ID" in English. On smaller forms the w / 3 cap is the binding limit, so raising the constant alone would not help there. I raise kLabelWidth to 1260 and note beside it which string sets that width. I also loosen the fraction to w * 2 / 5, so narrow layouts give the label more room. The name, code and number text boxes take what is left of w, and they can afford to shrink a little.

It still needs checking that the text boxes, which are probably placed at labelW plus a gap, stay usable at the smallest width w allows. A layout test should check that at a typical width every label gets at least 1260 units. At a narrow width, labelW should equal w * 2 / 5 and each box should keep a positive width.